Scripts that play a movie over the game screen have nothing to call yet, so those scenes cannot run. The movie builtins should be reachable from scripts like any other family. A movie window must also not outlive a pass or survive into a loaded save.

Today builtin_families() returns a fixed list of spans, from skip_builtins() through dev_aids_builtins(), and builtins_register_all walks those families to install them into the Engine. Any builtin not in that list is invisible to scripts. The movie family lives in its own module, much like maj_builtins() under mahjong. The simplest fix that fits the existing pattern is to include movie/movie_builtins.h and append movie_builtins() to the returned vector. I prefer that over registering the movie builtins by hand elsewhere, because it keeps every family going through the same registration path and the same duplicate handling, if there is any.

Beyond this file, Engine gains a unique_ptr<Movie> for the window. The lifecycle table gains a "movie" row that calls movie_close on both pass reset and release, so each pass and each load starts with no window open. A test should confirm a movie builtin name resolves after builtins_register_all. It should also check that no name clashes with an existing family. That second point still needs a look, since the registration order may decide which entry wins.